When a spinlock is taken, it is marked as owned before its held-lock tracking entry is filled in. Anything inspecting state in that window sees an owned lock with no matching record. The record should be complete before the lock appears owned, so lock-tracking checks stay consistent.

In the acquisition helper, the code first reads the holder and the IRQ state from `here`. It then writes `lock->slock = 0`, `owner_context` and `owner_irq_state`, and only afterwards fills `held` (lock, caller, chain, holder, lock_class, is_mutex, irqs_enabled). Between those steps the lock already looks taken while `held` still has stale contents. Code that runs in that gap, such as an interrupt or a validation pass, would probably find an owner with no matching tracking entry. I will fill in `held` completely first. I will compute the IRQ state value into a local beforehand. The three lock stores go last, so publishing ownership becomes the final step. `let_go` stays as it is, since it only resets `slock` to 1.

These are plain stores. I still need to check whether the lock fields are volatile, or whether callers rely on some ordering guarantee. Otherwise the compiler could still reorder the writes. The end state does not change: every field gets the same value as before. A test should confirm that after acquisition, `held` and the owner fields agree exactly as before. Where an observer hook exists, the test should also check that whenever `slock` reads 0, `held` is already populated.